The screen module has grown into a catch-all. Besides starting the screen service, choosing the mode and opening the window, it also owns the screen size, the aspect class, and every position of the fixed layout: tile size, board top, the bottom bar boxes, the three shape slots and the tray. Code and tests that only need layout values must pull in the screen and start-up machinery to get them. I want the layout state kept apart from the screen code, so the screen module handles only the screen. ComputeLayout should keep producing the same positions.

Right now the screen source file defines the whole layout state alongside its own variables: ScreenWidth, ScreenHeight, AspectCode, TileSize, BoardTop, ButtonSize, the content, edge and cap coordinates of the pause, mode, score and best boxes, PauseButtonX2/Y2, the Slots array of SlotRect, and the tray edges and corners. Only ScreenOpened and PointerCursor really belong to the screen. The file also includes the start-up header wholesale, although it probably uses only the program-end and window-size parts of it.

I'll take those layout definitions out of this file and let the screen header bring in the layout and settings headers. Callers that include the screen header then still see the layout names, mode constants and aspect constants. The other option the code suggests is to leave the variables here and only regroup the header comments. That would keep the link-time coupling that makes rule tests depend on the screen module, so it doesn't solve the problem. I'll also narrow the start-up include to the two narrower headers this file probably needs.

Every moved global has to be defined in exactly one translation unit. If a definition goes missing the link fails; if one is left behind it is defined twice. SlotRect's Shape and Sprite fields belong to play, so the struct should move intact with its comment. Related pieces are moving the same way: the gem sprite arrays, and PrerenderScreens out of the sprite set-up, which still needs its callers checked. The test that matters is the existing play set-up. It sets ScreenWidth to 1920 and ScreenHeight to 1080, calls ComputeLayout and expects TileSize 96. That should still build and pass without the screen code being involved. It is also a good moment to move the shared board helpers into a common fixture.